The sources no longer follow one consistent formatting style. Some lines run past the column limit, case labels sit at uneven indentation, and constructor initializer lists are packed onto a few lines. The code should be reformatted to one uniform style with no change in behaviour, so diffs and reviews stay readable.

In the views test, VendorListPagesAndSendsItsKeysToTheLogic registers its VendorForm handler with m_ui.onWindow as a single long line. That line holds the lambda, the WindowResponse it returns, and the ternary on Request::Insert, and it runs well past the width used elsewhere. Other files have the same problem. Switch cases are indented one level inside the switch, initializer lists are crammed together, and some single-statement for loops are too long. The fix is to apply one formatter configuration across the tree, not to hand-edit each spot. Here that means moving the lambda body onto its own line and leaving the test logic exactly as it is.

Because this is whitespace and line-breaking only, the risk is low. Still, I should check that the ternary and the braced response initializer are unchanged, so the handler still returns Cancelled with "i" or "c". The existing tests should pass as they do now. No new test is needed.